Send Form Data To is always disabled, both in the Format menu and in a form item's context popup, because the designer has no dialog for it. Users can't set where a form submits its data. The command should open a dialog that edits the form's link record, so it becomes usable.

Right now GetCommandDialogs builds the designer's dialog table without a sendForm entry. The comment there says the form address dialog isn't there yet, so the command handler finds no dialog and keeps Send Form Data To disabled. The fix is to plug in a sendForm callback that takes the form's CItemLink, the CKJDoc and the parent widget. It should construct DSendForm, set m_pDoc and m_pLink, and return DoModal's result as an int, the same way the background entry is wired.

The send-form dialog needs the same target combo that DLink fills from the document's pages and file records. So I'm pulling that filling code out of DLink::OnInitDialog into a shared FillLinkTargets helper instead of copying it. It still has to pick the entry whose serial matches m_nTargetId, falling back to "/" when nothing matches. I'm updating the tests too. The form popup test should now expect ID_FORM_SEND_TO to be enabled. The update-handler test should null out sendForm alongside action to confirm that a command without a dialog stays off.